With attachments on, the mail gateway is slow. It converts each named attachment one at a time, and it does so before it hands out the message's page. The caller therefore waits on every converter run in turn, even on a machine that could run several at once. I want conversions of many attachments, across messages, to run at the same time while the caller is still indexing. The pages, the side-file records (including the attachment index) and the converter's failure log must come out in the same order and with the same content as they do today.

Today get_data does everything in one step. It takes one MessageRecord from source_.next and bumps message_number_. If the body is empty and the first part is unnamed, it moves that part into the body, then calls give_distinct_names. Next it builds the property record and the page. Finally append_attachments walks the named parts and calls texts_.convert with a ConverterSettings of path and timeout for each one. In attachments.cpp that call runs the converter as a child process under the time-out and waits for it. Nothing overlaps: every attachment's conversion runs serially, and only after it finishes does the caller get the page.

Converting only the parts of a single message in parallel would help little, because most messages carry one attachment or none. The overlap has to span messages. So the gateway should read ahead. read_message will do the per-message preparation that get_data does now: the unnamed-part move, distinct names, the property record and the page up to the attachment sections. It will then save each named part through a new AttachmentTexts::save. A copied type leaves its text directly. A converted type returns its input and output paths, and read_message queues them on a ConverterPool. get_data keeps reading while may_read_ahead allows it, pumping the pool without blocking. It hands out the front message only once conversions_done holds for it, and otherwise blocks in pump(-1). Because the front of a deque is always the oldest message read, the output order stays as it is now. The NUL replacement, side-file append and attach-index offset math stay where they are.

The look-ahead needs limits, or a large mailbox would sit in memory. I cap held pages at kAheadBytes, 8 MiB, while always allowing at least one message, and at kAheadMessages, 2048. I track ahead_bytes_ as pages enter and leave. message_number_ must keep meaning the message handed out last, since callers read it. The number of the message read last therefore needs its own counter, read_number_, and init resets it along with source_ended_. The converter count defaults to converters_for_machine(), and set_converter_limit overrides it. The gateway now owns running children, so it becomes non-copyable and its destructor calls end_source. end_source probably has to stop or drain the pool and clear ahead_; I still need to check it does both.

Other pieces must follow. attachments.h drops ConverterSettings and convert in favour of save, returning SavedPart, plus append_converter_log. A serving converter answers failures to us instead of appending to Export.err itself, so we write those lines into that file. They should go in message order, or the log differs from a serial run. With attach_ off, read_message should queue nothing, so conversions_done is trivially true. When the source ends while messages are still ahead, those messages must all be handed out before get_data returns false.

Tests should run the same mailbox with a converter limit of 1 and of several, and compare pages, names, MailPropertyRecords, AttachIdx records and Export.err byte for byte. They should also check that the look-ahead stays within both limits on a long source, including a single message larger than kAheadBytes. Two more cases matter: a message whose converter times out still comes out in order, and destroying or re-initing a Gateway mid-source leaves no converter running and no stale state.